An element whose name has a part ending in "." before a "/", such as "i./k", is currently accepted. When saved, that part is written as a nested element and read back as a numbered, repeated element, so the file does not read back equal. Such names should be skipped as names that cannot be kept, the same way an empty part or a numbered-looking name already is.

Today element_name_keeps rejects a name only when xml_element_name_keeps fails, or when some part from split_group_name is empty or is changed by element_name. That catches "a/" and "i.00005". A non-final part like "i." passes both checks, yet once written as a nested element it is numbered as a repeated element when the file is read back. So "i./k" saves and reloads as something else.

I keep the per-part loop but switch to indexing so I know which part is last. A trailing "." is rejected only when i + 1 < parts.size(). The last part stays under the existing checks alone, since the split into nested elements is what turns a non-final part into an element that can be numbered. Whether a final trailing "." is fine still rests on element_name, and I leave that as it is. The comment above the function needs the new rule. The test should load "<i./k …/>" beside a plain element, expect only "j" to survive, and expect the message that "i./k" cannot be kept.